The progress window's "Do you want to cancel the process?" question still goes through a global message-box helper from the project layer. The UI should ask through a prompt object it owns, the way other pages are moving away from the global prompt, so that dialogs no longer depend on process-wide state.

Right now cancelOrClose calls the free function showText from project/messages.h when the job isn't done. If the user answers Yes, it sets job_->cancelEvent so the build thread stops at its next unit of work. Related code is being moved off the installed global prompt. The command-line build puts its ConsolePrompt in EngineServices, the burn page uses services_.engine.prompt, and HyperlinkStatic makes a QtPrompt lazily. So the progress window shouldn't keep reaching for the global either.

I'll do what HyperlinkStatic does: keep a prompt_ shared pointer, create a QtPrompt the first time it's needed, and call prompt_->showText with YesNo. Injecting the prompt from services might be cleaner. The lazy member still works without changing how the window is constructed, and a test can set prompt_ beforehand. The header needs the member, and I should check whether anything else in this file still uses the old include. A test should pin down that a non-Yes answer leaves cancelEvent unset and Yes sets it.